Rotating pages in a PDF with very many objects or pages does avoidable work. The per-page records, the list of objects stored in object streams, and the output cross-reference entries all grow one item at a time. Their storage is reallocated and copied repeatedly on large files. Rotation should scale cleanly to big documents.

Right now RunSteps clears records_ and pushes one PageRecord per page reference from the catalog, so the vector grows step by step. CopyObjects clears members_ and appends an entry for every cross-reference item whose type is 2, meaning it lives in an object stream. The output's entries also probably grow one per AddEntry call. On a large document each of these containers reallocates and copies many times, even though the final sizes can be known beforehand. The page count is simply the size of GetPageRefs(). For the table I can make one cheap pass over table_ first, counting items of type 2 and items of type other than 0.

Reserving the exact counts is simpler than guessing a bound such as the table size. The extra pass costs little next to the copying it saves. CPdfOutput keeps entries_ private, so it needs a small ReserveEntries method. My in-use count assumes roughly one AddEntry per in-use item. If that is off, reserve only wastes or misses a little capacity and the result stays correct. A test should check that the rotated output is byte-identical to before, including documents with object streams and with free entries.